Each report module (finance, sales, day summaries) keeps its own private helper that turns a date into a "yyyy-MM-dd 00:00:00" boundary string, and the card reports have their own too. The copies can drift apart in format, and then two reports could disagree on which bills fall inside a day. Please have all reports build their day boundaries from one shared definition, with no change to which bills any report lists. Likewise, the three summary table names are spelled out separately in more than one place in the schema code and should come from one list.

Today financequeries, daysummary and salesqueries each define a `midnight(QDate)` in an anonymous namespace. Each returns the date as "yyyy-MM-dd" plus " 00:00:00", and the callers mostly pass `midnight(d)` for the start of a day and `midnight(d.addDays(1))` for the following midnight. cardqueries already does the same kind of day bounding. I'll have every module use shared `cardqueries::dayStart` and `cardqueries::dayAfter` instead of copying a fourth helper. This also means callers stop writing `addDays(1)` by hand, which is where an off-by-one is easiest to slip in. If those two functions aren't exported from cardqueries.h yet, I expose them there.

The important point is that the strings must match byte for byte. Every comparison here is a text comparison on stored times. The reversal query's comment depends on "... 00:00:00", with seconds, sorting after a stored "... 00:00" value. So `dayAfter(to)` has to give exactly what `midnight(to.addDays(1))` gave, and `dayStart(d)` exactly what `midnight(d)` gave. I'll also check that an invalid QDate behaves as before, meaning an empty date part. The operators stay untouched: takings uses >= and <=, the detail query keeps both ends included, salesBillsQuery keeps the exclusive start and `<` at the end, and the reversal query still starts from the bare `day(f.from)`. keptSummary passes its single edge string to `detailBetween` as both bounds, to count bills stamped exactly at midnight, so that edge must equal the detail query's upper bound. Because both now come from `dayAfter(f.to)`, they agree.

In the schema code, "RptDay", "RptLineDay" and "RptItemDay" are listed in `isSummaryTable` and again in the DROP script of `migrate4to5`. I'll put them in one `kSummaryTableNames` array next to the CREATE script, loop over it in `isSummaryTable`, and issue one `DROP TABLE IF EXISTS` per name. Separate statements should do the same as the old combined script. The CREATE text still names the tables itself, so anyone editing the list has to keep the two consistent.

Tests should pin the boundaries rather than the helpers. The detail report must include a bill at midnight after the to-day. The sales bill list must exclude a bill at exactly midnight of the from-day. Takings must count settlements at both edges. A day summary rebuild must cover exactly [day, next day]. Each case should yield the same rows and sums as before.